Tests for the button bar overlap. The magnifier button ("loupe", Bout(4)) is checked both here and in button_bar_test.cpp, and the "Compter" button (Bout(9)) is checked both here and in the dispatch tests. When one of these behaviours changes, several suites must be edited and may drift apart. Each button's behaviour should be pinned in exactly one place: here only the count button's colour state, the magnifier in button_bar_test.cpp, and calibration in the dispatch tests. The test fixtures should keep and reset only the state their own tests change.

The ButtonBarWindow fixture's SetUp keeps Mode_Commentaire and Loupe_Visible. Its cleanup restores the counter text, clears TBox(3) and Text4, sets PLoupePic visibility back from Loupe_Visible, and resets the back colour of both Bout(4) and Bout(9) to kButtonFace. All of that magnifier handling exists only to support the second half of CountAndMagnifierShowTheirStateByColour. That half clicks Bout(4) twice and checks the green 0xC0FFC0 colour and the visibility of PLoupePic, which button_bar_test.cpp already covers.

I want to narrow that test to the count button and rename it CountButtonShowsItsStateByColour. Its comment should point readers to button_bar_test.cpp for the magnifier. Once the Bout(4) clicks are gone, nothing in this fixture changes Loupe_Visible, PLoupePic or Bout(4). So I also drop r_.keep(Loupe_Visible), the PLoupePic restore and the Bout(4) colour reset, and the cleanup resets only Bout(9). Leaving that cleanup in place would hide state that no test sets. Before I remove it, I still need to check that no other test in this fixture touches the magnifier.

The dispatch suite has the same overlap for the count button. CountAndCalibrationButtonsSetTheirState presses button 9 and checks Mode_Comptage, BGr_Etat1 and the reset of TBox(6) to "0". I trim it to the calibration part and rename it CalibrationButtonsSetTheirState. Before dropping the count assertions there, I need to confirm that the BGr_Etat1 and TBox(6) effects are still asserted somewhere, probably in the count test here or in button_bar_test.cpp. Otherwise that coverage is lost, not moved. The remaining count test should still pin down both directions: after the second click Mode_Comptage is false and Bout(9) is back to kButtonFace.